The screen's developer view and pause text stay empty unless a test or caller hands the screen a text printer and a resource-groups source. Nothing wires them up in the program, so in a real run the resource browser lists nothing and no text is printed. The screen should use the render device's fonts and the program's own resource manager by default. Passing null should bring back those defaults, not turn output off. The scripts' resource calls (LoadResource, UploadResourceGroup and so on) likewise only log that nothing handles them. They should reach the program's resource manager.

Today ScreenImpl starts with m_printer and m_resourceGroups both null. Every print path guards against a null printer: Draw, DrawPauseVeil, Print, DrawDeveloperView and DrawWatchList. A null resource-groups source lists nothing. The result is that production code silently draws no text unless someone sets these. Script free functions have the same problem. g_links starts empty, so LoadResource and the other resource calls fall through to the unhandled-call log.

I'll give the screen a DeviceTextPrinter member and point m_printer at it by default. SetTextPrinter(nullptr) will then fall back to that member, so m_printer can never be null and the null guards can go. The member holds only a reference to the device, so building it before the device opens should be fine. Declaring it before m_printer keeps the initialisation order right. For resource groups I'll add ViewProgramResourceGroups, which wraps ViewResourceGroups(g_resourceManager), and make it the default source. I'll keep null meaning "list nothing" here, because tests already clear the source that way.

On the script side, g_links will be constant-initialised from a constexpr builder that fills the six resource pointers with wrappers around g_resourceManager. Free-function tests that reset the links need to restore the program defaults rather than empty links. The unhandled-call test now has to clear the links explicitly.

The screen test should load a res.xml with one non-uploaded texture in a group. It should then check that the browser prints one row per program group, including that group's row. Finally, after passing a null printer, the device printer's attempt to bind arialSmall should log the font's name.